When the learner list file holds lines this program cannot use as learner names, it silently drops them, and the next save rewrites the file without them. A list brought from elsewhere can lose learners that way. Such lines should stay in the file exactly as they are, unshown and unchosen, and should be reported once in the log.

Today parse_learners lumps an unsafe name together with a repeated name. Each one only sets damaged and is skipped, and only usable names count toward learners_limit. format_learners then writes a count and the names and nothing else. Every change rewrites the file from names_, so an unusable line that came from another program is gone after the first add or delete. I want the unusable lines, meaning those that are empty or fail learner_name_is_safe under name_max, to be kept as raw bytes along with their line number (i + 1, since the count line is 1). A repeated name stays dropped, because it is the same learner as the one listed earlier. Kept lines go at the end when the file is written, and the count includes them.

The limit check has to count names and kept lines together. Otherwise a rewrite could go past the 16-bit count. Any kept line still marks the parse as damaged. format_learners gets a defaulted second parameter, so callers that pass nothing keep their current behaviour. LearnerList has to carry the kept lines and pass them to format_learners. Tests should check that the bytes of a kept line survive unchanged, what the written count is, and that the limit holds when the file mixes names and kept lines.